The same "view these rows of an image without copying, keeping its colour table" step is hand-written in several places: GIF row extraction, strip iteration and banded format conversion. Each copy can drift, for example by forgetting the colour table for indexed images. One shared, reliable way to get such a row view is wanted.

TGIFImage::ShownRows builds a QImage over the shown bitmap's memory from constScanLine(top), the width, rows and bytesPerLine. It copies the colour table only when colorCount() is greater than zero. ForEachImageStrip and ConvertedOnCallingThread repeat the same construction. In its in-place branch for 32-bit formats, ForEachImageStrip skips the colour table step. That is harmless there, since those formats have no table, but it shows how these copies differ. I'll put one helper, RowsView, beside the other memory utilities, declare it in the header, and have all three sites call it. Its header comment will say that the view shares memory and is valid only while the source is neither changed nor gone.

In ShownRows, the dots-per-meter copying and the later step that hands out a new image stay as they are. The view still aliases the bitmap, so the existing comment about always returning a fresh image still applies. A test should check that an indexed GIF's shown rows keep their colours, and that a strip of a paletted image converts correctly.